The numeric code is tied to `long double` everywhere: function signatures, locals, casts and literals. That includes the Poisson-mixture helpers behind the non-central chi-square and non-central F distributions, the distributions themselves and the uniform generator. We want to be able to choose the working floating-point type in one place, for example on platforms where `long double` is no wider than `double`, without editing every numeric routine. Results on today's builds must not change. The tolerances and the clamp of mixture sums to 1 must keep working with whatever type is chosen.

In this header, `Poisson_mode_of` finds the mode index `floor(mu)` and its Poisson weight. `Poisson_ladder_sum` walks down and up from that mode, stepping each tail value `T` by a difference `G`. It stops once a bound on the remaining mass falls to `Mixture_tolerance * sum` or below. `Poisson_log_concave_sum` does the same walk for log-concave terms, using a geometric-series bound on the rest. Every one of these spells its type as `long double` in parameters, locals, `static_cast`s, the tolerance constant and the final `std::min(sum, 1.0L)`. The callers in the chi-square and F code and the generator do the same, so the precision is fixed in dozens of places.

I want one project-wide alias, `Extended`, plus a matching literal suffix, `_ext`. That way the type can change in a single spot. I could make these helpers templates on the floating type instead, and the lambdas passed as `ratio` would fit that well. But the distribution classes override virtuals such as `Tail` and `Inside_density` with concrete types, so a template would only push the choice outward. An alias keeps the signatures concrete and the change mechanical.

Most of the work is renaming, but a few spots depend on the type. `std::min(sum, 1.0L)` deduces a single template argument. If `Extended` ever stops being `long double`, the `1.0L` mismatches and the call no longer compiles. That is why the clamp uses `1.0_ext`, and the generator's scale factor gets the same treatment. The `static_cast`s of the integer mode index and of `jj` to the working type must also follow the alias, or the arithmetic with `mu` would quietly mix types. `std::floor(mu)` and the `fp::Exp`, `fp::Ln`, `fp::Div` and `fp::Checked` helpers need overloads for whatever `Extended` is. Today that probably holds because it is `long double`, but I should check the `fp` layer and `Ln_gamma_extended` before relying on it. `Mixture_tolerance` keeps its `1e-19L` initializer, which converts fine into the alias.

One edge case is worth noting. The 1e-19 tolerance, and the comment saying `T` stops "below 1e-19 of the sum", assume a mantissa of about 64 bits. If the alias were `double`, the stopping test would still end the walks, since the terms shrink geometrically and `Iteration_cap` guards the loops. But the tolerance would lie below the sum's own rounding. So the choice of type should be made with that constant in mind. I am not changing the algorithm here. The break conditions, the `j < mu` guard against a zero divisor when `mu` is whole, and the `r < 1` checks all stay as they are.

Beyond this header, the non-central chi-square and non-central F files, the uniform generator and their tests switch over as well. I should search the rest of the project for remaining `long double` and `L`-suffixed literals in numeric paths so the alias is not only partly adopted. Where a literal feeds only a comparison, the `L` suffix can stay. Where it feeds a template deduction or must match the alias exactly, it needs `_ext`.

For tests, the existing numerical checks on tails, densities and the generator should pass with identical values. That shows the default alias is the same type as before. The generator test compares `Uniform_random()` for exact equality against `static_cast<Extended>(z) * 4.656613e-10L`. It will pin down that `_ext` and the `L` literal give the same constant under the default alias. A compile-time check that `Extended` is `long double` by default would make that assumption explicit.